The Syscal and ElectreII sequence writers each have their own save-dialog description, file-chooser type and outcome enum. Callers such as the optimiser, the command-line generate command and the tests have to handle two near-identical vocabularies. Both writers should share one dialog, chooser and outcome model, and keep their current behaviour.

Right now SaveSBClick takes a SyscalFileChooser that is called with a SyscalSaveDialog struct, and it reports a SyscalSaveOutcome. aElecreIIExecute has its own ElectreFileChooser, ElectreSaveDialog and ElectreSaveOutcome. So WriteOptimisedSequence and RunGenerate both branch into two parallel sets of types that mean the same thing. I'll move both writers onto a shared SaveDialogSpec, a TargetChooser and a SaveOutcome, with Written, Cancelled, Refused and Failed keeping their current meanings. I'll rename the entry points to SaveSyscalSequence and SaveElectreSequence. Converting one enum into the other at each call site would keep the duplication, so I'm not doing that. The Syscal dialog becomes a function of the dataset that returns the title, the file name, the filter and "SEQ". SyscalSaveResult also gains a quadripole count.

The Refused default has to survive, so that read-only data and empty sequences still return it silently. Every caller of the old names needs updating. The saved-sequence round-trip test should check that Written comes back and that the file reads back unchanged.